Nothing checks that a ledger stays appendable once it grows past what a 32-bit file offset can hold. A ledger only ever grows, so this matters. The test helper cannot build such a file cheaply or read just its tail. The test should cover a ledger past 4 GiB, and skip on hosts that cannot hold it sparsely.

Today Batch::write streams the whole string into a fresh file, and read and readBytes always start at offset zero. A test of a ledger past 4 GiB would have to write and compare gigabytes. I'd rather let write seek past a hole of a given size before writing, so the file system can leave it sparse. read and readBytes then take a starting offset so the comparison covers only the real lines. write now returns whether the stream succeeded, so a test can assert on it instead of silently running against a short file. Both new parameters default to zero, so existing callers keep their behaviour.

A hole only helps if the host stores it sparsely. So I need an allocated query that reports bytes taken on disk, or -1 when the platform cannot say. The test probes with a 64 MiB hole and skips the case when the file isn't sparse or the size is unknown. I still need to write allocated per platform. The test pins the 4 GiB + 1 case: earlier lines survive and new ones append after them. The static_assert on off_t guards 32-bit builds.